When a keyboard read-out breaks off, the driver still appends the end byte to whatever arrived. The result looks like a finished image, so a partial read passes as a good one. Reads should report an incomplete image instead of filling the table with it. This also matters for confirming a write by reading the keyboard back.

Right now Read hands the received block, end byte included, straight to decodeImage and reports TooLong if decoding fails. A block cut short after a time-out still ends in the end byte, so nothing says the image is only part of what the keyboard holds. I want a separate check, isWholeImage, that walks the groups and requires one group for every key number before the end byte. The read path can then report Incomplete. That check is also what makes a write's read-back worth comparing against the table.

The test builds a real image with a string on key 127 and cuts it at set lengths, adding the end byte each time. An empty body, settings alone, and a cut in the last group before its kind must all fail. A cut inside the last content is expected to pass, because the group walk cannot see it. That limit is worth pinning down honestly. A block with no end byte must fail, and so must a group whose key number is set to 128, out of range.